In the relay legs window, "Use this time as entry time" currently accepts whatever legs are picked. A team with only two swimmers gets their two-leg sum as its relay entry time, for example "A 59.00". That time is no relay time at all and it skews seeding. The button should only set an entry time when four swimmers, each with a time, are picked. Otherwise the user should be told why, and the team should keep its own time.

Today `RelayPicker::useSumAsTime` looks only for a team at the given position. If one exists, it calls `useAsEntryTime(sum())`, and `sum()` is just the total of whatever picks there are. So a team with two legs at 29.00 and 30.00 ends up with 59.00 as its entry time, and the picker's own test even expects "SWIM A 30.00" after a single leg. I plan to add a check, `sumIsATeamTime`, that passes only when there are exactly `RelayEntry::LegsPerTeam` picks and each pick's time is above zero and below the NT value. A leg with no time would otherwise either inflate the sum with the NT sentinel or add nothing. `useSumAsTime` returns false when this check fails. I am keeping the rule in the picker rather than in the window, so the window only has to report the refusal.

The window then shows this message: "The entry time is the sum of four swimmers' times: pick four swimmers, each with a time, first. The team keeps its entry time." The team's line should still read "A NT". The tests should pin that message, the unchanged NT line, and the two names still saved on the team after Closeit. The picker test should also expect a time of 10000 and "SWIM A NT".